Everything about a running game (its player, messages, screen pieces, mode and toolbar state, the starting game kept for restarts) currently lives on the game engine itself. Quick-load has to tear down the on-screen pieces one raw pointer at a time, reset numeric modes by hand, and cope with a player that may be null. I want a running game to be its own object, created by the engine and owning its player, map view and screen. Saving, loading and messages should belong to that object, while the starting game lives in shared client context. This makes a game's lifetime clear and lets tests drive a game directly.

Right now cGameEngine does everything for saved games. playSavedGame reads the file and stores the encoded bytes in the engine's own startingGame. It creates a raw cPlayer, calls beginGame, reports, then loops `while (!q) runPass(player)` and calls endGame. quickLoad takes a cPlayer pointer and checks it for null before asking isConnected. replaceGame deletes gui, indicator and keyboard by hand, nulls minimap, and calls showGame to swap the map. It then rebuilds with buildGameScreen and sets mode and toolbarState to the bare number 1. It also has to reset connected so the new indicator redraws its state. So the engine mixes state that outlives a game with state that belongs to one game, and the teardown order is managed by hand.

The cause is that there is no object for "a game in progress". I am moving the per-game members onto a new game object that beginGame returns as a unique_ptr, and that owns the player. report, quickSave, quickLoad and replaceGame become its methods. playSavedGame shrinks to building the game and calling run on it. The starting-game bytes move to the shared context, because showStartingGame on the engine still needs them after a game ends, and a context can outlive both. I considered keeping the engine as the holder and only wrapping the screen pieces in smart pointers. But that leaves the player being passed around and possibly null, and it leaves the engine answering for things that end with a game.

Inside the game, replaceGame drops the whole screen with one reset. It builds a fresh cIsoViewRect sized to the loaded map with its bounds set to layout.viewArea, moves the loaded terrain and objects in, and constructs a new screen from layout, the context font, toolbars and the map. The mode and toolbar values get named constants, MODE_SELECT and TOOLBAR_MAIN, in place of 1, and the redraw goes through setRedraw with REDRAW_ALL. The engine's showGame and the game's replaceGame both copy terrain, move objects and renumber occupancy, so that becomes one local helper, takeOver. It requires the target map to already have the loaded size.

Edge cases. A game of a different size must get a view of the new size, which the fresh view handles; the minimap must also point at the new map, and the new screen is built from the new map. The null check on the player goes away, because a game always owns one. encodeSavedGame into context.startingGame must still happen before takeOver moves the objects away. I no longer reset connected by hand. Whether the rebuilt screen shows the connection state again on the next frame still needs a look. A failed load must leave the game untouched and only report.

Elsewhere, the log functions become a cClientLog class. The tests switch to a client fixture that builds an engine from a context and a clock, and then take the game from beginGame. Every caller of the old engine methods (key handling, runPass, map, messages) has to go through the game object, and code reading engine->minimap or engine->messages needs accessors on the game and its screen.

The test should pin down this sequence: quick save writes exactly the current game. After a change, quick load restores it byte for byte. Loading a bigger saved game makes the current game equal that save, and the minimap terrain becomes the new map's terrain layer. Twenty passes then leave the loaded game unchanged. TearDown has to reset the game before the engine, and clear context->startingGame, since the context outlives each test.